Both benchmark programs repeat the same startup code that locates or generates the 200,000-house database and opens it through the program's service and through raw SQLite. The wanted outcome is one shared setup with identical error messages, so the two programs cannot drift apart.

Today each `main` does the same steps itself. It calls `benchDatabase()` and prints "The benchmark database could not be created." on an empty path. It then opens the folder through `TdmData::openDatabase` and the file through `sqlite3_open_v2` into `g_raw`, and prints "Cannot open …" if either fails. The copies already differ: one opens raw SQLite with `SQLITE_OPEN_READONLY` and the other with `SQLITE_OPEN_READWRITE`. I want one helper in the shared bench code that takes the `TdmData` and a `sqlite3 **`, prints the failure itself and returns a bool, so each `main` shrinks to a single check. Keeping the `TdmData` in `main` and passing it by reference keeps its lifetime where `g_dm` expects it.

The helper opens read-only, to match the service's `false` flag. That changes the second program. I still need to check whether its raw baselines write through `g_raw`, which would now fail. The header only needs forward declarations of `sqlite3` and `Quellon::TdmData`; the `.cpp` includes `sqlite3.h`. `CreateDemo` used the local path, so it now calls `benchDatabase()` again. That is probably cheap once the file exists, but I should confirm it does not regenerate. A test should pin down that both programs still start, and that each failure path prints its message and exits with 1.